Games played on this machine vanish once they end: nothing keeps them, so a good game or a strange turn cannot be watched again. Every game played or hosted here, including on a headless host given a folder for it, should be kept as a replay file. It should also be possible to watch such a file in the game window, where Space pauses, + and - change the speed, PageUp and PageDown skip to the previous or next turn, F follows the turn again, and Escape ends the replay. A window that joined someone else's game should not keep a copy.

Today `updateStuff` has three cases for moving the match on. A joined window calls `joinedMatch->show` and `predictOwnTurn`. A host calls `hosting->advance`. A local game calls `match->advance`. Nothing watches the match to keep it, and no path feeds a stored game back into the window. In `newGame`, the valley picture's texture is worked out only to hand it to `hosting->valleyTexture`, and only when there is a host.

For playback I want to avoid building a second way of driving the match. A joined window already rebuilds a match from the host's messages through `JoinedMatch`. If a replay is a stream of the same kind of messages, a player can push them through the joined machine's match the way a host's network would. The host's start, log and valley messages are being moved into shared functions, so the recorder can probably write what a host would send without copying that code. In `updateStuff`, a replay then takes the place of all three branches: `replayPlayer->advance` runs and nothing else moves the match.

Recording belongs to `Game` for its whole life, made once in the constructor next to `joinedMatch`, because any local or hosted game should be kept without the player asking for it. I set `recorder->enabled` every frame to false while joining or replaying. A joined window's match is the host's game, and a replay must not record itself. The recorder's `tick` runs only in the branch where this machine owns the match, after the host or match has advanced, so it sees the state of that frame. For seat names it asks `hosting->nameOf` when there is a host and gets an empty string otherwise. In `newGame` I compute the picture texture once and give it to both the host and the recorder. A local game on a picture valley needs its texture in the file just as much as a hosted one, and it stays null for other valleys.

Ending matters too. `resetAll` runs whenever a game goes, so if a replay is being watched it must clear the joined match and drop the player before the reader, since the player likely reads from the file. It also clears `replayFromList`, so a later Escape does not fall back to the list. The destructor's loop that disconnects parts from `this` needs the recorder added, because it is a QObject that emits `written` and could otherwise reach a window that is half destroyed. `keyHelp` needs to know a replay is on so the help shows the replay keys. I build the `KeyHelp`, set `replaying`, and return it.

Beyond this file, the header needs the members, `watchReplay`, `replay()`, `replayKey`, `listReplays` and `drawReplayLine`, with the bodies in a separate replay source file. `KeyHelp` needs its `replaying` field. `HeadlessHost` gets a `replays` folder option and its own recorder. That recorder is deleted first in the destructor so a game under way is written before the match goes.

Tests should check the following:
- The recorder does not tick while joined or replaying.
- A picture valley gives the recorder the texture, and any other valley gives it null.
- `resetAll` during a replay leaves no player and a cleared joined match.
- A recorded game played back ends in the same state as the original.
- A headless host with an empty folder keeps nothing.